Every time Python code calls a script class's type to build an object, the binding looks up the class's constructor from scratch: it finds the class, derives the constructor name from the script name, and searches the script host for the function. That repeats on every construction, which is wasted work in tight loops, and it is a separate path from how other members are resolved. The constructor should be resolved once, when the Python type for the class is created, and each call should just run it. Construction behaviour and error messages should otherwise stay as they are.

Today `ClassesByType` maps each heap type to the `Class` it presents, and `ClassOfType` walks `tp_base` until it finds one. `ClassNew` uses that on every call. It raises "velmorand.Object cannot be constructed" when nothing is found. Otherwise it takes `LastNamePart` of the script name and calls `Hosting::FindScriptFunction` with `ConstructorStyle` and an empty object. It then passes everything to `CallFunction` along with the argument tuple's items. The lookup is recomputed for every object built. Nothing about it changes between calls, since the class is fixed when `GetClassType` creates the type.

I want the resolution done once, in `GetClassType`, and kept next to the class in the per-type map. There is already a `Member` abstraction with `Bind(class, name, style)` and `Call(object, args, count)`. It is probably what `AddMembers` uses for ordinary members. Binding the constructor through it puts construction on the same path instead of keeping a bespoke `FindScriptFunction`/`CallFunction` pair in `ClassNew`. So the map value becomes a small record holding the class and the bound constructor. I hold it by `unique_ptr` so that a lookup helper can return a stable pointer without copying. `Member` may well not be cheap or even possible to copy. `ClassOfType` stays as a thin wrapper over the new finder, so its other callers keep getting a `shared_ptr<Class>` and are unaffected.

Edge cases: a Python subclass of a script type has no map entry itself. The `tp_base` walk still reaches the nearest script base and runs that base's constructor, which matches what happens now. The base velmorand.Object has no entry, so the null result still produces the same `TypeError`. I still need to check what `Bind` does when the class has no constructor at all. Today `FindScriptFunction` presumably returns empty and `CallFunction` reports it at call time. If `Bind` instead threw at type creation, `GetClassType` would start failing for such classes. I need to confirm that it defers the error to `Call` with the same message. I also need to confirm that `Bind` accepts `ConstructorStyle` and that `Call` treats an empty object as a static-style invocation the way `CallFunction` did.

Resolving once means the constructor is captured when the type is first made. If the script host can redefine a class's constructor later, the cached binding could go stale. I should check whether classes are mutable after registration and whether type creation happens late enough for that to matter. Exceptions from `Call` still go through the existing `catch (...)` and `RaiseCaughtException`.

Tests should check several things. Constructing a script class from Python with positional arguments still builds the object and passes the arguments through. A Python subclass still constructs via its script base. Calling velmorand.Object still raises the same `TypeError` text. A class without a constructor reports the same error as before, at call time rather than at type creation. Building many instances in a row keeps working, with no lookup per call.